Several table-driven controller tests each build their own fake clock, scripted device, recording view and controller for every row, by hand. The same half-dozen lines are copied across the erase, verify, download and link-test suites. I want that per-row setup written once and shared, so new cases stay short and consistent.

Each loop over cases builds a FakeClock, a ScriptedDevice bound to it, a RecordingView, and a Command whose factory makes a Protocole from the device's library. Rows that need a connection, or a connect followed by eraseAll, then call the launcher and wait(). The duplication is mechanical, and the construction order matters because the device holds the clock and the factory captures the device. I'll put a small aggregate in the shared test header. Its members are declared in dependency order, and the factory captures this. A run helper takes a member-function pointer and calls it, then wait(). I prefer that to a fixture subclass because each row needs fresh state inside one test body.

To keep the assertion lines untouched, I'll bind the old names with std::tie into references, which needs <tuple>. The struct must never be copied or moved, because the lambda captures this. Verify and download rows still set up the model or image before calling the controller, so they only use the bound names and skip run. The existing expectations act as the check that behaviour hasn't changed.